The CLI report command can't be cancelled while it writes the PDF. When a PDF is requested, the conversion through Word runs to the end and ignores an interrupt such as Ctrl+C. The PDF step should stop when the user interrupts, the same way the rest of a command does.

When a PDF is asked for, reportCommand takes one of two paths. If no .docx output was requested, it calls ExportProjectReportPdf(data, allVariants, pdfPath). Otherwise it calls ConvertToPdf(docxPath, pdfPath) on the document it has just written. Neither call is handed anything that reports an interrupt, so a long Word conversion probably cannot be stopped from the CLI. I will pass the command's control object, commandControl(), to both calls as a pointer, which means including cli/Interrupt.h. Both calls get it because either one can run a long Word job. Checking for an interrupt only after the call returns would not help, since the call itself is the long part.

Both functions need to take and honour that extra pointer, and I still have to check that their signatures accept it. The loop that reports "file" and "pdf" afterwards stays as it is. A test should check that an interrupt raised during either path stops it and that the command then fails cleanly.